When the player confirms quitting and the game cannot be kept, for example because a file of the player's sits where the data folder should be, the failure goes only to the error stream. The player never learns their game is lost. The quit should tell them in a message box. Their file must stay untouched.

Today QuitConfirmed stops the game loop and, when no replay is playing, tries MakeSaveFolder on UserSaveFolder() and then SaveRunningGame to AutosavePath(). If either fails, it writes "railquest: the game is not kept:" plus the message to std::cerr and carries on to FinishRecording. A player who launched from a desktop never sees stderr, so they believe the game is saved. I want to keep the stderr line for logs and also call frmMain_->ShowMessage with "The game could not be kept: " plus the message. It has to happen before the window goes, because that is where the player is looking, so it belongs inside the same failure branch.

The test puts a plain file named "railquest" in the test directory so the folder cannot be made. It starts the game, runs ten steps, answers yes to the quit, and expects close() to still succeed. It pins down that exactly one message is shown, that it begins with that prefix, and that the blocking file still holds its original line. Whether MakeSaveFolder leaves a non-directory alone probably needs a look.